When reaction events are sparse, the reaction rate reads high. The window grows back only until it holds enough events, so it ends up starting at an event. With an event every 16 ticks the rate comes out near but above 4. The rate should be exact, with the window length independent of where the events fall.

Today `Afegeix` keeps running sums and drops the oldest tick while the window without it still spans `kFinestra`. When events are few, it also requires that the window still hold `kEventsMinims` events or reach `kFinestraMaxima`. The loop stops at the first tick whose removal would fall below the event count, and that tick is the event itself. So the window starts right at an event, and the rate is biased upward. That is why the test only asserts 4 within 0.2 and 0.1 within 1e-3.

Instead, I will keep ticks back to `kFinestraMaxima` and let `Ara` walk backwards from the newest tick. It tries lengths of `kFinestra`, then twice and three times that, and so on up to `kFinestraMaxima`, and takes the first that holds enough events. The running sums go away. `kTicksMinims` still gates each candidate. A small margin absorbs rounding in the accumulated tick times. Early in a run, the rate uses the run time so far. The test should pin exact values: 24 events over 6 s gives 4, and the 10 s cap gives 0.1.